Parameter gestures sent to the host can be left unbalanced. Releasing the mouse sends an end-gesture for the control under the release even when no press began one. That happens after a right-click opens the host's parameter menu, or when a release arrives with no press before it. A gesture can also stay open for good if the editor closes mid-press. Hosts should only ever see a gesture end that matches one that began.

Today HandleMouseDown calls BeginParamGesture for a bound control unless the VST3 right-click goes to ShowHostParamMenu. HandleMouseUp, though, looks up the captured-or-hit control and calls EndParamGesture whenever that control has a parameter. So a release after the host menu, or a stray release with no press, sends an end the host never saw begin. A second button pressed before the first is released begins again without ending. If the control's HandleMouseDown runs a menu or dialog and the editor closes inside it, no release follows and the gesture stays open. Rather than inferring the end from whatever control the release lands on, I'll record the parameter the press actually began in mGestureParam. A single helper, EndOpenGesture, clears it and ends it if it is set.

That helper gets called in four places. Before a new begin. On every mouse-up, whether or not it has a target. After HandleMouseDown if the window went from open to closed. In the Windows CloseEditorWindow path just before destroying the window. The tests should pin down three cases: a release without a press ends nothing, the VST3 host-menu right-click followed by a release emits no "end 3", and an ordinary press still ends exactly once.